Every generation page that wants a "生成数量" count row has to build a FootOptions object just to set the count button size. It sits among purely cosmetic settings and is easy to forget, and forgetting it silently drops the count row. Pages such as text-to-style need no other options at all. The count row's size should be given directly when adding the generation foot, so pages can't quietly lose it.

Today add_generation_foot reads options.count_button_size, and the count row is only added when that size is valid. Pages like TextToStylePage create a FootOptions solely to set that field. FabricReplacePage, PrintReplacePage, VirtualTryonPage, PatternExtractPage and StyleRemodelPage set it alongside other fields. The size decides whether a count row exists at all, so it is structural, not a styling tweak like button_height, accent, quality_first or space_below. I'm moving it into its own parameter, count_button_size, placed right after count_group. It defaults to an empty QSize, so a page with no count row still gets none. Keeping it in the struct with a setter or builder would leave the same hidden dependency.

Every caller has to be updated. Pages that only needed the size drop the FootOptions entirely. The others pass the size and then their options. The header comment should say the size is "given", not "set". The PageKitTest generation_foot test should pass QSize(72, 48) or QSize() depending on with_counts. It needs to pin down that the count row and count_group appear only for a valid size, in both quality_first orders.